The dev-mode collision overlay (held F5) exists only for box shapes, and its drawing logic lives entirely inside the box's render. Circle and mask shapes are being added and need the same overlay: a translucent quad tinted red when the owner is hovered. Today each new shape would have to duplicate that code, and the copies could drift apart.

Right now BoxShapeComponent::render calls updateAbsoluteValues, then draws the overlay itself. It returns early unless g_config.dev_mode is set and F5 (0x74) reads as kKeyHeld. It picks white, or red when owner->hovered, and calls DrawTexturedQuad with the effective transform, size x1 - x0 by y1 - y0, alpha 0.3, and an origin offset of -x0, -y0. Because of this, the file pulls in config, input and sprite_batch only for debugging. Circle and mask shapes are going to be registered too, and they need the same overlay.

I will move the F5 check, the hover colour choice and the quad drawing into protected members of the box class: overlayShown, overlayColor and drawBoxOverlay, plus the shared kOverlayAlpha and kWhite. Box render then reduces to one guarded call. Subclasses can pass their own idle colour, while hover still turns the quad red. A test should check that the overlay is hidden when dev_mode is off or F5 is not held, that it is red on hover, and that the quad still covers exactly x0..x1 by y0..y1 under rotation and scale.